The report-building sources no longer match the project's formatting rules: some statements, such as the sub-project footer total in the ProjRep constructor, run past the configured line width. I want them reformatted so the code is consistent and a formatter pass leaves them unchanged, with no change in behaviour.

In the ProjRep constructor, the `subTotal` text box for "SousProjets_Footer" is built with one `textBox` call spread over two lines. The first line carries the name, the coordinates, the width expression and "TotalHeures", and that likely exceeds the line width now in use. I could raise the limit or fence the block off from the formatter. But the other report files lean on the same long builder calls, so the better fix is to let the formatter rewrap them. Here that moves the break to just after `width - 6100`.

This is layout only. The arguments, their order and the values set afterwards, such as `subTotal.bold`, stay exactly as they are. The same rewrapping has to be applied to PunchRepPro, the shared column and page-footer helpers, ReportRun and the report tests, so the tree is formatted in one consistent way. No new test is needed. The existing report tests should pass untouched, and running the formatter again should leave these files as they are.